Batch mode mangles file and folder names that are not valid UTF-8. Examples are a Latin-1 name like "café.mp4" from an old Windows disc, or a stray 0xff byte. Such names, whether given as input files or in --output, come out of argument parsing changed, and the run then cannot find them. The batch command line should pass these names through byte for byte, however they are written.

The batch command line goes through Qt's QCommandLineParser. It parses QStrings, so each argument is decoded as UTF-8 first. A byte sequence that is not UTF-8 does not round-trip: invalid bytes become replacement characters, and the original name is lost before outputFolder or files are ever filled. Writing my own parser to work on raw bytes would throw away the Qt handling of options. Instead, in the std::vector<std::string> overload of ParseBatchCommandLine, I first check whether each argument round-trips through fromUtf8/toUtf8. If it does not, I swap it for a token from the private use area, keeping a map back to the real bytes, and after parsing I restore outputFolder and every file.

Edge cases: in "--output=<bytes>" the "--output=" prefix must stay readable so the option is still recognised, which means only the part after "=" becomes a token. Any argument that already begins with the token prefix also gets tokenised, so it can't be mistaken for one. The test should cover Latin-1 names, broken bytes in both the joined and the separate --output forms, a valid UTF-8 name that passes through untouched, and a non-UTF-8 file given after "--".